Running the Quillon GUI with --help or --version fails when no window system is available, for example over ssh or on a plain console. The QApplication has to reach a display before the command line is even read, so a user who only wants the usage text or the version number gets an error instead. These two options should print their answer and exit without needing a display. Every other invocation, including Qt's own options and --home, should keep working as it does today.

Right now main builds the QApplication first, then sets the organization, application name and version, installs the Chinese Qt texts, and only after that builds a QCommandLineParser with help, version and --home and calls process(application). Constructing a QApplication needs a platform plugin and a display. On a headless machine the program stops before the parser ever gets to handle --help or --version. QCommandLineParser itself works fine on a QCoreApplication, so what goes wrong is the order of these steps.

My plan is to check first with a short-lived QCoreApplication that has the same names set. I parse the arguments with parse(), not process(), and call showHelp() or showVersion() if one of them is set. Both of those exit the program. If neither is set, the core application is torn down and the real QApplication is built as before. I use parse() because process() would stop on options it doesn't recognise. Qt GUI options such as -platform only make sense to the real application and would be rejected by a bare core app. Parse errors are ignored in this early pass, and the later process() still reports them as it does now. Both passes need the same options and the same program names, so I put the option set in a small Options struct and the naming in one function, so the two can't drift apart. The real pass then reads --home through options.home.

The help text from the early pass won't go through InstallChineseQtTexts, because that still needs the application object. I should probably check whether that matters. A test should run --help and --version with QT_QPA_PLATFORM unset and no display, and expect normal output and exit code 0. It should also confirm that --home DIR and an unknown option behave as they did before.